The scoring window's help box measures the widest of its eight translated lines with a fresh font-metrics pass every time it is built. The workbook window already caches that measurement. Both windows are opened again and again and size their help text the same way, so they should share one cached measurement instead of each doing it separately.

Right now `ScoringWindow::buildHelp` appends each translated line plus a newline into one string. It then loops over `lines` a second time, calling `t(line)` again and taking the largest `fm.horizontalAdvance` result. The workbook window has its own `widestHelpLine`, which caches by `font.key()` in a static `QHash`. That cache only works because that window's text never changes. I'm moving the helper into `AppSetup` as a general function that takes a font and a list of lines. Its key is the font key plus the joined lines, with separator characters that won't appear in the text, so different texts in the same font don't collide. The map is cleared once it reaches 256 entries, which keeps memory bounded if translations keep changing.

In `buildHelp` I collect the translated lines into a `QStringList` once. I use it both to build the box text and to measure. The text stays the same: the lines are joined by newlines and a trailing newline is added. The workbook window then calls the shared helper with `HelpText.split('\n')`. That includes its empty lines, which measure as zero. A test should check that the help text is unchanged and that the minimum size matches an uncached measurement, including after a language switch.